The fake serial port used in the tests schedules its replies and delayed byte deliveries on timers. If a test destroys the port while some of these are still waiting, they fire on a port that no longer exists and can crash later tests. Anything still queued should simply be dropped when the port goes away.

Right now deliver() queues respond() with QTimer::singleShot(0, ...) and deliverIn() queues deliver() after a delay, both as plain lambdas that capture this and have no context object. Nothing ties those timers to the port's lifetime. A test that drops the port mid-exchange, for example after lose() simulates the adapter being pulled out, leaves callbacks holding a dangling this. They then run during whatever event loop comes next. The fix is to give each singleShot a context object that dies with the port, so Qt discards the pending timers. I use a dedicated QObject member, alive_, instead of this. That works whether or not the port class is itself a QObject, and it keeps the timers independent of anything in the base class. Since alive_ is declared last, it is destroyed before pending_, so no callback can see a half-destroyed port.

Both call sites need it: the zero-delay respond() and every delayed deliver() that respond() chains through deliverIn(). A test should create the port, send a request that triggers a staged reply, destroy the port before the delays elapse, then spin the event loop past the last delay. It must show that nothing runs and nothing crashes.